When a build product is removed from the build-junk shelf in the Steam view, the whole shelf gets torn down and rebuilt. The list jumps: the remaining rows snap into their new positions at once and nothing shows which one left. The shelf should stay where it is after a removal. The row that went should close up smoothly, with the rows below sliding up into its place, so the user can see what changed. Other kinds of refresh can keep rebuilding the shelf as they do now.

Right now every `refresh()` in SteamView removes both `locationsShelf_` and `productsShelf_` from `column_`, hides them, calls `deleteLater()` on them, and builds new ones. `buildProductsShelf` copies the rows and the products into a lambda and passes that to `setRows`. So the shelf widget that comes back after `AppState::revisionChanged` is a new object. Its rows start at rest, and the rows of the old shelf just disappear. A removal bumps the revision, so that is the point where the jump happens.

I want a removal to keep the existing products shelf. It should be told the new row set and close over the rows that are gone. To tell a removal apart from the other triggers (`resultChanged`, the cleanup model's measuring signals), I'll wrap the `revisionChanged` connection in a lambda that sets a `pruning_` flag around `refresh()`. I considered adding a separate refresh path just for removals, but most of `refresh()` still has to run: the header, the locations shelf, the hint and the empty state. Sharing it and branching only on the products shelf keeps things simpler. If we are pruning, a shelf exists, and `showsProducts` is still true, I'll keep the shelf and call its `closeRows` with the new count. I still need to confirm what `closeRows` does with the count and the factory. I'll also update its detail to the new `productsTotal`. The old-shelf teardown loop then skips the kept shelf, the rebuild is skipped, and the shelf is not inserted into `column_` again. In every other case nothing changes: build fresh as before. If the last product goes and `showsProducts` turns false, the shelf simply goes the normal way.

For the factory to survive across refreshes, it can't capture a snapshot. I'll move the rows and artifacts into members, `productRows_` and `products_`, and pull the row construction out into a `makeProductRow(int)` member that reads them. It should return nullptr for an out-of-range index, because the closing shelf may ask for an index that no longer exists. The `onOpen` callback still captures the `DevArtifact` by value, so an open row keeps the artifact it was built for even after the members are replaced. The header needs the new members, the flag, and the declaration.

For the closing to match surviving rows to new indices, the shelf's `LazyRows` needs a key per row. I'll key by `productRows_[index].item.id`. I'll also set an update callback that refreshes the weight on an existing `ItemRow`, since the weights probably change when the total shrinks. I still need to check that `ItemRow::setWeight` exists and behaves as I expect. The locations shelf is out of scope here and keeps being rebuilt, and `motions_` is still cleared.

One edge case: `productsShelf_` is stored as a `QWidget*` and I cast it to `Shelf*`. That is fine because `buildProductsShelf` is the only thing that creates it. `pruning_` is reset after `refresh()` returns, so a later refresh from a different signal goes back to rebuilding.

The test should use the demo data with motion turned on, show the view, and grab the second and third product rows. Then it removes the second product through `result()->remove` and calls `bumpRevision()`. It should assert that the shelf pointer is unchanged, that `rows->count()` is 5, and that the third row widget now sits at index 1 and is the same object. Right after the removal that row should still be at its old y. Once the closing animation is advanced to 280, it should be at `rowRect(1).y()`, and `leavingCount()` should be zero.